On the vacation (Urlaub) page, a user signed in below the permission level that is allowed to store vacation can apparently still edit rows. They can type into the target-days and cost-centre fields, tick the checkboxes and open the date picker from the "from" date field. The changes will not be saved, so this only misleads. Below level 2 the vacation rows should be read-only, the date picker should not open, and the status bar should say that changes need level 2. Users at level 2 should keep full editing, and the matching indicator lamp should show yellow for them.

The vacation form fills its per-person rows when a name is chosen in the Name_Urlaub list, that is, when activated is emitted. Today I expect the row widgets (txt_UrlaubSollTage(n), txt_UrlaubKostenstelle(n), the Check_Urlaub_x(n) boxes and txt_UrlaubVon(n) with its date-picker click) to stay editable whatever level the user signed in with. The existing freigabenNachStufe test already ties the session level to the number of lit lamps, so the level is known when the rows are filled. The permission check seems to sit only at the saving step, which is probably the wrong place.

When the rows are populated I want to compare the current level with the one needed to store vacation, which is 2. Below that, the line edits become read-only, the checkboxes disabled, and a click on the date field does not ask the dialog layer for a date. I prefer read-only over disabled for the line edits so the values stay readable. The alternative of blocking only at save time is what causes the confusion now. I also need to write the hint "Keine Berechtigung: Änderungen erfordern Stufe 2." into StatusBar_Panel(5), so the user learns which level would allow the change and does not just see dead fields.

Edge cases: the read-only state has to be set every time a name is activated, because rows may be rebuilt. At level 2 and above the hint must not appear and editing must work as before, including the date request going through the dialog queue. Lamp 3 being yellow for level 2 is the visible sign of the write permission, and it should not be yellow at level 1. I still need to check how the lamps are driven per level, so that this expectation holds and I do not change it by accident.

The test is data-driven over level 1 and level 2. It creates an account at that level, signs in and activates the first name. It then checks read-only on the two line edits, checks that the checkbox is disabled at level 1, and clicks txt_UrlaubVon(0) with a queued date to see whether a date request was recorded. Finally it compares the status-bar text with the exact hint and checks lamp 3 being yellow against the inverse of read-only.